The skewed vector kernel for whole columns of three or more words is compiled only for AVX2, and AVX2 is the only thing the code checks for at run time. On processors with AVX-512 the inner loop still uses AVX2 instructions, so it emulates unsigned compares and splits bitwise logic into more instructions than it needs.

I want those processors to get a build of the same kernel that can use AVX-512 instructions, chosen at run time. Processors with only AVX2 should keep today's path, and others should keep the scalar chain. Each kernel must be checked against the reference on any machine that can run it.

Today `wavefront_scan` is a single function marked `target("avx2")`, and `full_scan` calls it when `words >= 3 && has_wavefront()`, where `has_wavefront` only asks `__builtin_cpu_supports("avx2")`. The step loop computes `partial < X`, `column < n` and several and-or-not chains on 256-bit `WordLanes`. Under AVX2 the unsigned 64-bit compares have no native instruction, and each boolean combination costs several ops. AVX-512VL offers unsigned compares and three-input logic on the same 256-bit registers, so the same source could compile tighter code without changing the algorithm.

I don't want to widen the vectors to 512 bits. The layout is built around a strip of `kStripWords` (4) words, one per lane, skewed by a column, with carries handed one lane up through `lanes_up`. A wider vector would mean a different skew and a different carry table. Keeping 256-bit vectors and only letting the compiler use more instructions leaves every invariant in place. So the plan is one body compiled twice. I'll turn the current function into `wavefront_body`, marked `target("avx2")` and `always_inline`. Two thin `noinline` entry points call it. One is `wavefront_scan_avx2` with the avx2 target. The other is `wavefront_scan_avx512` with avx2 plus avx512f, vl, dq and bw. Each caller's target set includes avx2, so the forced inline is allowed, and the body gets code generation for each caller's target. `noinline` keeps the two copies as separate entry points that the dispatcher can name.

While I'm in here, I'll pull the per-step recurrence out into a `strip_step` helper over a `StripVector` holding vp, vn, d0_prev, pm_prev and the carry, hp, hn and x outputs the lane above reads. The helper is also always_inline with the avx2 target, so it adds no call. It keeps the loop readable and replaces the eight separate state assignments. The edge masking keeps its meaning. Lanes whose column `s - t` wraps below zero or reaches `n` keep their state. It runs when `s < L - 1 || s >= n`, now passed in as `edge`. The lane indices become the constant `{0, 1, 2, 3}` instead of a vector filled in a loop. I'll also rename `last_lane` to `last_word`, rename the skew copy index, and make the carry-out lane `t` constexpr. The score update and the carry packing read the same fields as before, just through `strip`.

`has_wavefront` goes away. `full_scan` switches on `vector_target()` from the simd targets header. `kAvx512` goes to the avx512 kernel and `kAvx2` to the avx2 one, while `kBaseline` falls through to the existing scalar `full_scan_of` chain. The "two words run faster as scalar" cutoff stays at three words. I still need to look at how `vector_target` decides on AVX-512. It has to require every feature named in the avx512 kernel's target string, or that kernel could run on a processor missing one of them.

The edge cases are the ones the masking handles. The first `L - 1` steps have upper lanes before the text. The trailing steps have lower lanes past it. An empty text gives `steps = L - 1`, all of them edge steps. Texts also span chunk boundaries, where the skew buffer is shifted down. The transposition term must still pass its top bit upward through `lanes_up<3>` for the OSA metric.

The test currently calls `wavefront_scan` only when AVX2 is present. It should take a target and a kernel. Any target this processor can't run should be skipped. Otherwise, on random patterns and texts from empty to several chunks, both metrics should match the reference and the scalar `full_scan_of`. That gives one test per kernel, so a machine with AVX-512 checks both paths even though public calls only ever reach one.